The helper that runs a child process with a time limit and captures its output lives inside the USB kernel test bed, so other test suites cannot reuse it. It should become a shared test utility, and the USB kernel tests and the timing tool should keep working on top of it.

Today runChild lives in ChildProcess.h under the VQ::UsbKernelTesting namespace. It forks a child, reads the merged output until the pipe closes or the limit passes, and reports the exit code and whether it timed out. That is general test machinery, not something tied to USB, so I am moving it to VQ/TestSupport/ChildProcess.h under VQ::TestSupport. While I am there, I am adding an optional onOutput callback, which gets the child's pid and the output collected so far after every read that returns data. I am also recording endSignal when the child dies from a signal rather than a timeout. Callers can then watch progress and tell a crash from an ordinary failure.

This file is the timing tool. Its only part in this is the include path and calling TestSupport::runChild in runDfuUtil. I qualify the call rather than add a using-declaration. The timeout stays at 120s and the success check stays the same. The other test files pull in the names with using-declarations. Because onOutput is passed as a const reference, it probably needs a default argument in the header so that two-argument calls still compile, which I should check. Tests should confirm that the callback sees the output grow, and that a signalled child sets endSignal while a timed-out one does not.